The command-line converter can only write BMP pictures and raw screen files. That falls short of what a CPC user needs to use the picture on the machine. The converter should also write PNG, a raw sprite (".dat"), the palette (".pal") and a ready-to-load disc image (".dsk"). An `--amsdos` option should add the AMSDOS header to scr, dat and pal outputs. `--load` should set where a headered sprite loads, and `--name` should set the name the file has on the CPC. Bad combinations should fail clearly, with exit status 2 or 3, and write nothing.

Right now the CLI tests accept only "bmp" and "scr" outputs. The bad-arguments table even uses "o.dat" as its example of an ending that is refused with "must end in \"bmp\"". Once dat, pal, png and dsk are real outputs, that case has to move to an ending that stays invalid. I'll use "o.txt". The new error text still contains the same phrase, so the substring check holds.

The wrong-size test covers only ".scr" for a 320x199 and a 321x200 input. A disc image wraps a screen file, so ".dsk" must fail the same way: exit 3, the screen-size message, and no file left behind. I'll loop both endings over both sizes. There is also a new way for a correctly sized picture to be unsuitable. A headered sprite of 16000 bytes loaded at &C181 runs past the end of memory, while &C180 fits exactly. I'll pin the failing side with exit 3 and no file, and use &C180 in the success cases so both sides of the boundary get exercised.

For the success cases, I won't hand-write golden bytes. I'll compute what the engine makes of the input, with Local_Contrast_Map then CPC_Mode1_Dither, the reset ink table and the sliders at 0. Then I'll compare each output against the export functions the main window also relies on: Raw_Sprite, Sprite_File_With_Header, Palette_File_With_Header and Screen_File_With_Header. That keeps the CLI test about wiring, not about re-deriving file formats, and it ties CLI and GUI output together. PNG gets read back through QImage as BGR888 and compared row by row. The disc gets opened with cpmFiles, which probably already exists as a shared test helper and needs a look. The file on the disc should be the headered screen file.

The names are the subtle part. With no `--name`, the CPC name comes from the output path, so "My pal-2.pal" has to become "MYPAL2". An explicit "--name s" becomes "S". "Pic 1" on a disc becomes "PIC1" in the header and "pic1.scr" as the CP/M entry. A name like "_-_", or a path like "_.dsk", has no letters or digits, and that must be refused rather than producing an empty name.

Option parsing needs its own coverage. `--load` accepts "&C180", lowercase "&c180", "0x8000" and plain decimal "32768". It rejects "&10000", which is above 65535, and "4OOO", which is written with letter O's. `--amsdos` with a bmp output is refused. `--load` without both `--amsdos` and a dat output is refused. `--name` is refused unless the output is dsk or `--amsdos` is given. Each refusal should name the offending option. I'll match on stable prefixes such as "--amsdos adds a header" and "--load takes an address", so wording tweaks later don't break the tests.

The header includes for the export, disc and raw-sprite modules have to be added to this test file. The main-window tests change alongside, since the GUI's Save now writes ".dat" as a raw sprite. The parser work lives in the options code, in addressFrom and checkOutput. What the tests must fix in place is the exact bytes of every ending, the derived CPC names, the memory-end boundary for the load address, and that every refused run leaves no file behind.